When a blocking progress HUD is shown over a view, a text field inside that view can stay first responder, so typing still reaches a field the user can no longer touch. A blocking HUD should take the keyboard away from any field it covers. A text-only toast, which blocks nothing, must leave the focused field alone. Fields outside the covered view must keep their keys.

The HUD already takes the covered view's touches while it is shown: the existing test taps a button under it and sees no tap until it goes. Keys are a separate path, through FirstResponder. Covering a view does nothing to the field that holds the keyboard, so a field under a spinner still accepts input. The fix belongs where ProgressHUD::show attaches to its view. It should check whether the current first responder is the covered view or lies inside it, and if so resign it. The text form, showText, must not do this because a toast does not block touches. Resigning every responder on each show would be simpler, but it would wrongly pull focus from a field in another view controller that the HUD does not cover.

The test needs three cases. With a field focused inside screen->view(), a toast leaves it first responder. A blocking show then clears it, and FirstResponder::current() becomes null, so nothing else is made responder in its place. A field in a different controller's view keeps focus when a HUD is shown over screen->view(). I am not adding a check that the field gets focus back after hide. Nothing here asks for that, and it may be better left out.